Running a single item from the group editor ("Run this backup item now") should behave like a real backup run of that one item. It should copy the source into the destination, show the results dialog when it finishes, and show the editor's Stop button only while the run is in progress. "Propagate deletions" is meant to be a one-time setting, so it should be used for this run and then switch back to "don't propagate". That reset should be saved to the main settings when the editor is closed with OK. Afterwards the main window must not think a backup is still running.

The existing editing tests cover opening the group editor, searching and locating items, but nothing checks what happens when an item is run from inside the editor. That path combines several things that are easy to get subtly wrong. It copies files, opens a nested modal results dialog from within the modal editor, toggles the Stop button, and updates a flag on the item being edited. The main window also has to keep a consistent idea of whether a backup is running. I still need to check how the editor's run path currently handles each of these, especially whether the one-shot propagate-deletions reset lands on the editor's working copy of the items or somewhere that OK then overwrites.

I want a test that drives this end to end rather than calling the copy engine directly. Only a test that goes through the UI proves that the editor, the results form and the main window agree. The setup writes a temporary tree with a single file under "src", and a settings line for an enabled, recursive item with PropagateDeletions set to 1. The test then opens the editor from the main window's edit button. A nested modal handler watches for the results form, and while it is up it records whether the Stop button is visible and the editor reports a running item. Checking at that moment is the only way to pin down "visible during the run" without timing tricks.

After the run, the test asserts that the Stop button is hidden again and that the working item's propagatedeletions is nopropagate. It clicks OK, then checks that the results dialog appeared and that the file landed at "dst/src/a.txt", because a folder is copied into a subfolder of its own name. It also checks that runstate().backingup is false and that the saved group entry also holds nopropagate. The new test needs the results form header included so it can wait for that dialog.